The fader widget hard-codes its range as 0 to 52 and the number of faders as six. The link protocol already defines the level scale and channel count. The widget should take its range and fader count from the protocol, so that the numbers cannot drift apart.

Today Fader carries its own constants: Top is 0 and Bottom is 52. The Faders alias is a std::array of six pointers. The class comment spells out "0 (top) to 52 (bottom)". The protocol's levelscale header already has TopPosition and OffPosition, and the texts header probably has Channels. The web messages, OSC structs and metrics text are being reworded to refer to these same names. If the widget keeps its literals, one edit to the scale would leave the window's faders out of step with what the wire accepts.

Rather than drop Top and Bottom, I keep them as aliases of protocol::TopPosition and protocol::OffPosition. Existing callers of Fader::Top and Fader::Bottom then compile unchanged. The array size becomes protocol::Channels. I reword the comment in terms of +12 dB and Off, not bare numbers. Any code that indexes Faders with a literal 6, or loops to 52, still needs a look. A test should check that Fader::Bottom equals OffPosition and that the size of Faders equals Channels.